Editing a profile file whose bytes do not decode cleanly in its detected encoding corrupts it today. One case is a UTF-8 file without a byte-order mark, which is read in the ANSI code page (936). When such a file is rewritten, every byte the decoder did not understand comes back as "?" or is silently dropped. A recent-file path containing "李" gets mangled just because an unrelated setting was written. Such a file should never be rewritten: the edit should fail and leave the bytes exactly as they were. Reading such a file should still work as well as it can.

Today `ProfileDocument::FromBytes` picks an encoding from the byte-order mark and decodes the rest. UTF-16 goes through `decodeUtf16`, UTF-8 through `support::FromUtf8`, and anything else through the ANSI `CodePageConverter`, whose boolean result from `Decode` is ignored. `ToBytes` writes the mark and the encoded lines back. Nothing records whether the decode was faithful. So the store's edit paths, `editDocument` and `ProfileStore::RemoveKey`, call `ReplaceFileAtomically` with bytes that may differ from the file in places nobody touched. A UTF-8 path read as code page 936 is the typical victim: some of its bytes are not valid 936, so they decode to U+FFFD or vanish, and re-encoding turns them into "?".

I could try to teach each decoder to report errors. But the decoders all handle unacceptable input differently: substitution, dropping, or a trailing odd byte in UTF-16. Threading a flag through each is fragile. A uniform test is simpler and exact: encode the decoded text again in the same encoding and compare it with the body after the mark. If they are equal, a rewrite preserves everything untouched. For that I pull the per-encoding encoding out of `ToBytes` into a helper returning `std::optional<std::string>`, with nothing when the ANSI converter fails. I also add a `byteOrderMark` helper so detection, body slicing and writing share one table. The ANSI `Decode` result also counts, because a code page with no converter must not be considered rewritable even if the empty round trip happens to match.

The comparison is done on the raw body before `splitLines`. Line-ending normalisation to "\r\n" in `ToBytes` is therefore not a concern: I am asking whether the bytes decode faithfully, not whether the whole file round-trips. The result goes into a new `m_rewritable` member, exposed as `CanRewrite()`. It defaults to true so a document built for a missing file stays writable.

Edge cases: an empty file is rewritable. A UTF-16 file of odd length is not, since the stray byte cannot survive. A valid UTF-8 file with a mark is fine, but one with a stray 0xFF is not. ANSI text cut mid-character is not rewritable either. `ToBytes` itself should not fail outright, so when encoding fails it appends nothing after the mark via `value_or`. Callers are expected to check `CanRewrite` first anyway.

In the store, `editDocument` should return true when nothing changed, exactly as now. When something did change, it must also require `CanRewrite()` before replacing the file. `RemoveKey` gets the same guard on its rewrite. The behaviour follows from that: an edit that needs no rewrite, such as removing a missing key or ensuring an existing section, still succeeds on a non-rewritable file. The header comments for `Write` and `RemoveKey` need updating to say false is returned and the file is left alone. `EnsureSection` probably goes through `editDocument`, but that is worth a look.

Tests should pin a table of inputs to their `CanRewrite` result: ANSI 936, UTF-8 without mark, truncated ANSI, UTF-8 with mark valid and invalid, UTF-16LE even and odd, UTF-16BE odd, and empty. Another test should set an ANSI code page without a converter and expect false. At the store level, `Write`, `RemoveKey` and `EnsureSection` on the UTF-8-without-mark file must each return false and leave the bytes identical. The no-op edits must still return true and leave the file unchanged.